After typing a non-ASCII character, the status bar's character-count panel should show the new count in characters, not UTF-8 bytes, and it should update as the text changes. The existing test only checks the count for the text as loaded, so typing is never covered.

The test StatusBarCountsTheCharactersOfUtf8Text loads UTF-8 text containing a multibyte character, moves to the end with End, and checks the caret panels. Pos is meant to stay a byte offset while Col counts characters. What is not covered is whether panel 0's "characters on lines" summary stays in character units once the user edits the text. If the count came from the byte length of the buffer, or were only worked out when the file loads, typing a two-byte character like é would give a wrong number, or no change at all. The status bar code that fills panel 0 probably still needs a look to confirm where the count comes from.

I'll extend the existing test rather than add a new one, because its fixture already has the right UTF-8 content. At the end of the line I'll type é with TypeText and expect "\"7\" characters on \"1\" lines". Then I'll press backspace, so the caret and selection checks that follow see the original text unchanged.